Caption buttons only react to Space from the keyboard. When one has focus in a main window, pressing Enter or Return does nothing, so keyboard users cannot trigger it the way they expect. Pressing Enter or Return on a focused caption button, with no modifiers held, should click it just as Space does.

CaptionButton derives from QPushButton and today overrides only painting and adds setCaptionNow, so all key handling goes to the base class. QPushButton probably treats Enter and Return as activation only in dialog-like contexts where auto-default applies. In a main window those keys reach the button unhandled, and focus alone is not enough to click it. I don't want to rely on setDefault or setAutoDefault, because those are tied to dialogs. The cleaner route is to override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and the modifiers equal Qt::NoModifier, I accept the event and call click(), which emits clicked like any other activation. Every other key, including modified Enter, falls through to QPushButton::keyPressEvent, so Space and focus navigation keep their existing behavior.

The header needs the override declared under protected, with a short comment, and the source file needs QKeyEvent included. Checking for exactly NoModifier means Shift+Enter or Ctrl+Return still propagate, which keeps any window-level shortcuts on those combinations working. The keypad Enter key carries Qt::KeypadModifier, so it probably fails this check and falls through to the base class. That needs a look. A test should focus a CaptionButton inside a QMainWindow and send Return and Enter, checking that clicked fires once each and the event is accepted. It should also confirm that Ctrl+Return does not click, and that Space still does.